Several declarations in the resampling header are wrapped by hand, and their first lines run past the column limit the project's code formatter enforces. Running the formatter therefore rewraps them, so every unrelated edit to this file, or to the rotate, crop and validation code that has the same problem, picks up whitespace noise. I want these files to match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Nothing about the functions themselves should change: names, parameter order, types, `[[nodiscard]]` and the comments stay as they are.

The header declares the kit resizing entry points: ResizeBicubic, ShrinkAreaAverage, ResizeBilinear, ResizeNearest, ResampleFiltered, ResizePalette8, ShrinkPalette8AreaAverage and Shrink1BitThreshold. Each is written with a fixed hand-made break. The first line ends after `std::size_t srcRowBytes,` and the next begins at `std::uint8_t* dst`. With a long function name, that first line is too wide. For ResizeBicubic I count 121 characters, so the limit is probably 120. ShrinkPalette8AreaAverage was already broken differently, but its second and third lines are still too long.

The fix is purely mechanical. I let the formatter choose the breaks. It packs parameters greedily up to the limit and aligns the continuation lines under the opening parenthesis. In practice, `std::size_t srcRowBytes` moves down to start the second line, and for the longer names `unsigned dstHeight` moves down as well. I considered reflowing by hand or putting one parameter per line. Both would just drift again the next time someone runs the tool, so the formatter's output is the only stable form. The same pass touches the other files that change with this one. ValidateResample is rewrapped the same way. GetRotatedSize, RotateImage and Rotate1Bit are split. CropImage and Crop1Bit are rewrapped. MirrorHorizontal goes the other way and is joined onto one line, because it now fits. In the rotation source, the OneSided calls whose middle argument is a lambda get the formatter's odd layout, with a break right after the opening parenthesis. That looks strange, but it is what the tool produces, and I keep it rather than fight it locally.

The thing to guard against is any semantic slip while rewrapping. The parameter order has to stay identical. In ShrinkPalette8AreaAverage, `palette` comes before `paletteCount`, which is the reverse of ResizePalette8. That is easy to "tidy" by accident, and doing so would break every caller and the definition. Types, names, `[[nodiscard]]` and the doc comments stay exactly as written. Declarations with no over-long line are left alone: Resize1Bit's first line and FlipVertical are not touched. The RotateImage definition in the source file is reflowed together with its declaration, and the long `srcRowBytes`/`canvasRowBytes` check inside it probably gets rewrapped too.

Any remaining files in the project that are outside the formatter's expected output still need a look. Otherwise the format check will keep failing on them. I will run the formatter over the whole tree rather than only these files, and confirm that it leaves nothing else behind.

No behaviour changes, so no new test logic is needed. What needs to hold is this: the project compiles with every declaration still matching its definition, the existing resize, rotate, crop and validation tests pass unchanged, and a second run of the formatter reports no differences. That last check is the one that shows the files are now stable under the tool.